The main window starts up without ever taking a snapshot of the directories it tracks, so the summary shows no progress and nothing gets measured. Startup should create the directory engine and refresh the system tree, with a real clock and disk-space probe supplied by the program.

Right now Program builds only the data module and the main form, and TMainForm takes just the data module and the argument list. The form now needs a DiskSpaceProbe and a Clock so that, during FormCreate, it can create dvDirectories and call RefreshSystemTree. Program should own both. The form holds them by reference, and its header comment says both outlive the window. Program can create a SystemClock for the clock. For the probe it can call the existing createDiskSpaceProbe factory, which builds a dispatching probe with a local probe registered, rather than building a local probe directly. That keeps the dispatching by address kind in one place.

Member order matters. C++ initialises members in declaration order, so m_clock and m_probe go before m_dataModule and m_mainForm in the header. The references are then valid when the form is constructed, and the form is destroyed before them. Tests that construct TMainForm need the new arguments too. They can pass a ScriptedProbe and a FixedClock and should keep checking the status panels unchanged.